Across the loader tests for patches, dumps and images, every refused file is checked by the same three hand-written assertions: firmware not loaded, the expected message shown, and an empty tree. The copies are tedious and easy to let drift, so a test can end up checking only part of the refusal. I want one consistent check for a refused load, used everywhere.

Today each refusal case in the patch tests (RefusedFiles, BlocksReachingPastTheFileEmptyTheTree) repeats EXPECT_FALSE on run->fw->Loaded, EXPECT_EQ on prompter.LastMessageId() against the expected message, and EXPECT_EQ on tree.RootCount() being 0. The dump and image tests repeat the same trio, sometimes split between a shared EXPECT_EQ(Loaded, c.loads) and a conditional block. I'll pull the trio into one helper, ExpectRefused(run, message), probably in the shared loader test support header that these files already include, and call it wherever a load should fail. The case-specific checks stay after the call: the prompt text when the message is 0, and ImageBytes() being non-null for kinds 46 and up.

Where a table mixes cases that load with cases that don't, the single Loaded equality no longer fits. I split it into EXPECT_TRUE(Loaded) for the cases that load and ExpectRefused for the ones that don't. I keep it a plain function, not a macro, so that SCOPED_TRACE still labels any failure with the case.